Every reader of fixed-length result files (loan, receivable, purchase, and the NACF and inquiry answers) checks the file and then cuts it into numbered records with its own copy of the same loop, and the copies have already drifted in how they bound it. Readers should share one way of getting a file's records numbered from 1, so they cannot disagree. The loan reader's refusals and pairing should behave exactly as today.

The loan readRecords calls CheckFixedLengthRecords, then walks the data itself. It computes step as kLoanRecordLength plus 2 for the CR LF, takes data.size() / step records, and builds each NumberedRecord with data.mid and the 1-based index. When a record starts with "22", it steps i forward and slices the following record as its 222 partner. The receivable, purchase and NACF/inquiry readers repeat this slicing. The recordsOf copy bounds its loop with i * step < data.size(), not the division the others use. The check probably makes the two agree, but the drift is the reason to keep a single copy next to CheckFixedLengthRecords, which checks first and then returns the numbered records.

For the loan reader, I take that vector and move records out of it instead of slicing. A 22 record takes records[++i] as its second. The index becomes size_t to match the vector. The i + 1 == count guard still refuses a 22 record in the last position before the next record is indexed, and the refusal texts and record numbers stay the same. A test should cover a well-formed run of 22/222 pairs, a 22 record as the final record, a 22 record followed by something other than 222, and that record numbers in the messages still count from 1.